When `korbex-cli refresh`, a team switch or an account switch runs in a terminal, the wait is silent. Signing in, fetching the catalogue, the weekly sales and the in-app purchases of every app can take a long time, and the user can't tell whether the tool is working or hung. The command should say on standard error what it is doing, including which app of how many it is on, and only when stderr is a terminal, so scripts and pipes see no extra output.

Today kbxCliRefresh signs in the stored account, waits in session.exec() for finishAfterRefresh, and prints nothing until the result. The ITC module has no signal saying which stage a cycle is in. So I am giving it a refreshProgress signal with a RefreshStep (catalogue, sales, in-app purchases) plus done/total counts for the IAP chain. I am adding one shared helper, kbxCliShowProgress, that the refresh, switch-account and switch-team commands all call, rather than copying the connect into each. It returns at once unless KBXCliIO::errorIsTerminal(), so piped output is unchanged. It prints "Signing in as …" only when it is given a name, and for refresh that name is the username, and only if authModule()->isLogin().

Each command must call KBXCliIO::endProgress() right after exec(), before any out() or error text, so the progress line doesn't run into the result. The IAP count is shown as done + 1 of total, so the first app reads "app 1 of N". The context object for the connection is the module itself, so the lambda lives as long as the module. Tests should check three things. Nothing reaches stderr when it isn't a terminal. The IAP counter runs from 1 up to the number of apps of the current team. A sales-only or forced refresh reports only the sales step.